When I copy a formula and paste it elsewhere, plain or through paste special, its text comes over unchanged. It should behave like a spreadsheet does. Relative references should follow the pasted cell, and a reference pushed off the sheet should become #REF!. A cut should still move the formula as it is.

Right now pasteCells feeds cellInputText(src) straight into setCellInput, so a copied =D2*E2 lands at F8 still reading =D2*E2. pasteSpecial assigns src.formula directly and only gets the raw cell grid, so it can't tell a copy from a cut. The header's shiftFormula already moves relative parts for fill, but when a corner would leave the sheet it silently keeps the old text. That is wrong for paste, which should produce #REF!. Instead of writing a second shifter, I'll give shiftFormula an off-sheet policy argument that defaults to keeping the text, so fill callers stay as they are.

Inside, the corner-moving lambda reports whether each corner stayed on the sheet. If either corner of a range leaves, the whole token becomes #REF! under the new policy. A helper in the paste code shifts by the distance each cell actually moves. That distance is what matters for transpose. The helper returns the source formula untouched for a cut or when nothing changes. pasteSpecial then needs the whole Clipboard so it can see the cut flag, which also means updating FormatCommands. A test should check a plain paste, a formulas-only paste special, and a transpose to A1 that pushes both references off the left edge and gives =#REF!*#REF!.